Every run of the scene runner on a machine without a sound card prints a pile of ALSA and other library warnings to the terminal. That clutters output and breaks anyone expecting a clean stderr. Keep those warnings in a log file by default, and offer a --verbose switch that shows them on the terminal.

Today parseOptions knows --help, --no-render, --check, --frames and the like. Nothing decides where the libraries' own chatter goes, so whatever the sound library writes to stderr lands on the terminal on every run. I am adding a --verbose flag that sets options.verbose, and documenting it in the usage text. The text also names the default destination: $XDG_STATE_HOME/Tumbleway/tumbleway-run.log, falling back to ~/.local/state/Tumbleway/tumbleway-run.log. The redirection itself lives elsewhere, probably where the runner sets up the libraries, and still needs wiring to this flag. A flag fits better than an environment variable because the runner already takes its settings from the command line.

The test should run the demo scene twice with XDG_STATE_HOME pointed at a scratch folder and ALSOFT_DRIVERS unset. Without --verbose, the run should exit 0 with empty stderr and the log file should exist. With --verbose, stderr should equal what was logged. Comparing the two, rather than expecting ALSA text, keeps the test valid on machines that do have a sound card.